The viewer's category search and the refresh button load every matching document into memory before any row appears. On a large archive, with something like a million documents, that makes the tab slow to fill and heavy on memory, even though a user usually looks at only the first screens. The list should come up at once, read more rows only as the user scrolls, and still give the true total for the status line and the empty-result message. Exporting the current results must still cover every matching document, and must report an error if the store fails while the rest is read.

Today `find_by_category` and `refresh_document_list` call `get_all_documents` or `get_documents_by_category`, build a full vector of records and pass it to `show_results`, which gives it to `doc_model->set_documents`. The count used for the status line and for the "Not Found" message is the size of that vector. Every document is read and turned into a record before the first row shows. That is the cost to remove.

The database now has `count_documents`, which returns a `Listing` holding the count and the highest id, and `get_documents_after`, which reads rows by ascending id up to that highest id. The model can take a batch reader through `set_batches` and fetch more rows as the view scrolls. I'll add a helper, `show_listing(category)`, that takes the listing and hands the model a lambda. The lambda captures the raw store pointer, the category and `last_id`, and the helper returns the count. Fixing `last_id` keeps rows added later out of a listing that is already open. Both callers become short: for "All" they pass `nullopt`, otherwise the category string. Keeping `set_documents` for the other searches means those paths stay as they are. I won't use `get_paginated_documents`, because its page model doesn't suit the model's fetch-more reading by id.

Lifetime is the main hazard. The lambda holds a raw `DocumentDatabase*`, but the model is a Qt child and outlives the `db` member during destruction. The destructor therefore has to call `doc_model->clear()`. In `refresh_document_list` the clear has to happen before `db` is replaced, not inside the try block after it, or the model could read through a freed store. While `count_documents` runs I disable the export button, and afterwards I enable it only if the count is above zero. If the count throws, the button stays disabled, which seems right.

Export is now where the remaining rows get read. `current_search_results()` probably ends up in `all_documents()`, which can throw partway through. So `export_results` wraps that call, logs to `std::cerr`, shows an "Export Error" dialog and returns instead of exporting a partial list. A failure during scrolling is the model's own concern: it logs and stops reading. A failure on the first batch reaches `set_batches`' caller, and the existing catch in `find_by_category` logs it.

The tests should check that refresh and a category search show the first batch and report the true total, with a "Not Found" message when the count is zero. Export should write every matching document even when the user has not scrolled. A failing store during export should show the error dialog. Refreshing with a batched listing active should not touch the old store after it is gone. The model test already covers batching and failure; the view tests should probably cover a listing larger than one batch.